A server that keeps sending response header lines can hold a GET request open indefinitely. Every header line counts as activity, so the stall limit never trips. The client should cap the total size of the response heads it accepts for one request, counting redirects and trailers, and fail the request once that cap is passed. The failure should be reported as a request failure if no head has reached the handlers yet, and as a body failure otherwise.

Today `header_line` sets `t.last_arrival` on every header line it receives. It then parses the line: a line starting with "HTTP/" begins a new response. Nothing limits how many lines arrive or how large they get. The stall check only looks at the time since the last arrival, so a steady trickle of header lines keeps the transfer alive forever. Redirects and trailers also feed the same callback.

My plan is to keep a running `head_bytes` total on `Transfer` across every head of the request, and compare it against a new `Client::kHeadLimit`. Once the total goes over the limit, the callback sets `head_too_large` and returns 0, which aborts the transfer. I'm not using a per-head limit because a chain of redirects could then still add up without bound. In `Client::get` the new flag has to be checked before the `rc` mapping, because a plain curl error code would hide the reason. The check goes after the stalled and stopped checks, so those causes still take precedence. `head_given` decides the error kind: Request when no head has been handed on yet, Body when one has, which is the case for trailers. The header documentation needs a matching note.

Tests should cover four cases. First, a server sending endless header lines fails with Kind::Request. Second, trailers that push the total over the limit fail with Kind::Body. Third, a chain of redirects whose heads together exceed the limit fails. Fourth, a total exactly at `kHeadLimit` still succeeds, since the comparison is strictly greater-than.